Some damaged XLS files have drawing shapes whose property table states a wrong length. Sometimes it is too short, and sometimes it runs past the end of the shape container. Today reading such a file either fails outright with a "Length <> 0" shape error or reads the table at the stated length and misreads everything after it. I want these tables read at the length their own items actually take, as long as the next drawing record then starts where it should. Reading should go on and report a read warning naming the shape, the stated length and the length used, so users keep their drawings instead of losing the file.

In ReadShapeContainer every non-container child record is treated the same way. If its stated length exceeds what is left of the shape container, ShapeLength() throws. Otherwise it reads exactly h.Length bytes. For the OPT property table that trusts a number damaged writers sometimes get wrong. A stated length that is too long throws. A stated length that is too short desynchronises the next header read, so we either throw later or parse garbage. The table, though, describes itself: a count of items in h.Instance, six fixed bytes each, then the complex data. That gives an independent length to check the stated one against.

My plan is to special-case OPT. I read ahead as much as the container and the current MSODRAWING piece allow, min(left, in.PieceLeft()). Then I check whether a plausible record starts where the stated length ends. A plausible record is a header with type in 0xF000..0xF1FF that is a container or fits in what is left, or else the container or the piece ends exactly there. If that holds, the stated length is kept. If it doesn't, I try the lengths TOPT::ContentLengths derives from the items, first as stated and then with arrays sized by their own headers. I take the first one that lands on a record start, clear `stated`, and the caller pushes a warning. If none works and the stated length overruns the container, I still call ShapeLength(). The bytes read past the chosen length go back through a new in.Unread, so TDrawingIn needs a pending buffer. PieceEmpty and PieceLeft must count that buffer, or the piece looks used up while bytes are still pending.

One edge case needs care. A table whose stated length fits the container but extends beyond the current piece really continues into the next drawing record. I can't look ahead there, so it is read as stated. A negative `left` throws right away. Checking the stated length first keeps healthy files byte-for-byte unchanged, so a coincidental item length never overrides a correct header. I chose the record-start check instead of trusting ContentLengths alone because complex-data sizes are themselves ambiguous. That ambiguity is also why the splitting logic on the OPT side gets pulled out into a reusable take-complex-data step returning an end position.

Tests should write a file, then patch an OPT length to be both shorter and longer than the real table. Each patched file should read without error, keep its shapes and properties, and report the warning with the right numbers. An intact file should read with no warning. A table whose items don't account for a bad length that overruns the container should still raise the shape-length error.